This file's line wrapping does not match what the project's formatter produces, so reformatting any nearby code drags in unrelated whitespace churn. The file should read exactly as the formatter would write it, with no change in behaviour, so that later diffs show only real edits.

The `ByteEditorPanel` constructor signature breaks before `HexGrid& grid` and leaves `StatusPanels& panels` on a second line. In `storeAndRefresh`, the `m_grid.setCellText` call nests `GridTexts::editorRuleRowText` under the opening parenthesis over three lines. The formatter packs the constructor parameters more tightly. For the call, it breaks right after `setCellText(` and puts the whole `editorRuleRowText(...)` argument on one indented line. The cause is hand wrapping that the current style settings disagree with. Several other sources are getting the same kind of rewrap, such as `firstAddressOfRow` and `cellText` being expanded to block bodies.

I am running the formatter rather than hand-tuning the breaks, because a hand-tuned layout would drift again on the next format pass. Nothing semantic moves: the initialiser list, the argument order and the calls stay the same. No new behaviour needs a test. The existing tests should still pass, and if the build has a formatting check, this file should now produce no changes under it.